The left column of the editor has a space reserved for the preset list, but no list is there. The category button does nothing when clicked. Users should be able to pick a category, see its patterns, click one to load it, and delete their own saved patterns. When they switch slots or step through patterns, the list should follow the current pattern so it never shows the wrong place.

At the moment presetList is a plain juce::Component that only holds a place in the layout, and presetRowCount returns 0. The category button has its style and tooltip set, but it has no click handler. I'm replacing the placeholder with a real PresetList. Then I wire three things in createControls: categoryButton.onClick opens the category menu, onPick sends the chosen item's pattern through storeViewed, and onMenu sends the item to a delete path meant for user patterns. presetRowCount can then return the list's item count.

The list also has to follow the pattern. refreshHeader will mark the viewed pattern as current. showSlot and stepPattern will call followCategory, so that moving to a slot or a neighbour in another category switches the list's category too. I reuse storeViewed for picks so that loading a pattern from the list behaves the same as loading it any other way.

Edge cases still need a look. One is a slot pattern that matches no catalog entry. Another is deleting the pattern that is currently shown. Tests should check three things: showSlot changes getCategory to the slot pattern's category, a pick updates the viewed pattern, and stepping across a category boundary moves the list with it.